Ctrl+F5 screenshots always land in the current folder, so they clutter whatever directory the emulator was started from. Users want a way to send them elsewhere, the same way snapshots can already be directed: setting DOSPC_SCREENSHOTS to a folder should put screenshots there. Without it, behaviour stays as today. Failure messages should name the folder actually used.

Right now screenshot_create builds the file stem from frontend_program_name() alone. It then appends -NNN and the extension, trying numbers up to SCREENSHOT_MAX_NUMBER until it finds an unused name, so every file goes to the working directory. The failure message is hard-coded to say "the current folder". I want the config to carry a screenshots path, read from DOSPC_SCREENSHOTS next to DOSPC_SNAPSHOTS in config_from_environment. MachineConfig needs a new screenshots string for that, and its default should probably be empty.

I'll add a small helper that returns the folder with a trailing '/' added if one is missing, or "" when unset. Prefixing the stem keeps the numbering and no-overwrite loop unchanged and lets the error message reuse the same value. I won't create the folder. If it doesn't exist, the open fails and the user sees "could not save a screenshot in <folder>". The message still says "the current folder" when nothing is configured. A path that already ends in '/' must not get a doubled separator. Tests should cover the unset case, a folder with and without the trailing slash, and a missing folder producing the named-folder message.